The paint manager is one class doing two unrelated jobs. Each window owns an instance for its control tree, painting and input. The same class also carries process-wide statics: the instance handle, the skin source (folder, archive, resource type, resource list), the message loop and final cleanup. Startup code has to configure the whole process through a per-window type. Callers should instead set up instance, skin source, loop and shutdown through a separate process-level entry point, `CUIProcess`, with the same behaviour as today. The native editor should also stop depending on the full paint manager.

Today `CPaintManagerUI` declares statics for the process next to its per-window members. `SetInstance` stores the handle in a file-level `g_instance` and installs a program-resource reader. `GetInstance` falls back to `GetModuleHandleW(nullptr)` when no handle was set. The resource setters forward to `CSkinResources`, and `SetResourceZip` and `SetResourceType` clear `CImageCache` first. `MessageLoop` pumps until `WM_QUIT`, and `Term` clears the image cache and stops GDI+. Every window's manager sees all of this, though none of it belongs to a window. The header also forward-declares `CNativeEdit` and offers `OnEditorClosed` and `MoveFocus` as ordinary public methods, so the editor probably talks to the concrete manager.

I'm moving the process part into its own `CUIProcess` in UIProcess.h, which the paint manager header includes. I considered keeping the old statics as thin forwarders, but that would leave two spellings of the same thing. So I update the call sites instead: the skin loader's `LoadSkin` switch and the two test programs that set instance, type, path and zip and call `Term`. Other callers in the project still need a search for `CPaintManagerUI::` statics.

The behaviour must carry over exactly:
- the `GetModuleHandleW` fallback in `GetInstance`;
- the image cache cleared before a source switch;
- `cached` and `password` still accepted but ignored, since the archive is always read into memory;
- the loop's exit code taken from `WM_QUIT`'s `wParam`, and 0 otherwise;
- `Term` stopping GDI+. The manager's constructor still calls `StartGdiPlus`, so that pairing needs a check after the move.

For the editor, I have the manager implement an owner interface from UINativeEdit.h. `OnEditorClosed` and `MoveFocus(bool)` become overrides of it, so the editor depends only on those calls. `OnEditorChanged` stays a plain public method. While I'm in the header, I split `MessageHandler` into private groups. `OnPrivateMessage` handles the framework's own messages. Paint, erase, size, move, show, position-changed and `WM_DPICHANGED` go to `OnWindowMessage`. Mouse move and leave, left-button down, double-click and up, capture change and `WM_SETCURSOR` go to `OnMouseMessage`. Everything else probably ends in `OnInputMessage`. The routing must send each message to the same handling it had before.

Tests should pin several things down:
- loading a skin from a zip in a folder;
- loading it from an in-memory archive read from program resources;
- the rects tool's control positions matching earlier output;
- `Term` leaving no cached pictures behind;
- at the window level, painting, resizing, DPI change, hover/click/capture and Tab out of the native editor each reaching the right group with the same results.